When a motor database file would raise a guarded field, such as the stop current, the confirmation shows only the generic warning. It does not say which line of the file does it or what the old and new values are. The user should see all three before deciding.

Right now, when a motor DB file like "mad16/mda0x298" reaches the write gate, JudgeChange adds the stop-current question id and Confirm shows the StopCurrentWarning text with nothing else. So the user doesn't know that line 3 is the cause, or that 16.4 Stop Current goes from 5 to 9. I want JudgeChange to find the entry naming the field's offset, falling back to the whole-parameter entry or the first one. When that entry has an origin, it should record a GateRaiseFromOrigin sentence built from the origin, the field name, the current value ("?" if not read) and the new value. Confirm then collects these and puts them ahead of the warning.

Entries without an origin keep only the plain warning. The WholeValueTest expectation for the cancelled case changes to the origin line, a newline, and then the warning. A DPF test should check that the text starts with "PARAM0 of the file sets 16.4 " and contains " from 5 to 9.".